Once a write to the kept session fails, the keeping stops for the rest of the run. It never comes back, even when the disk or folder recovers. Opening or resuming a session blocks the window with no progress shown and no way to cancel. Files above a fixed size are refused outright. Notices from the store reach nobody.

Wanted:
- Keeping resumes at the next action after a failure, and the player is told once when it stops and once when it works again.
- Reading a session shows progress and can be cancelled.
- A cancelled resume leaves the old session kept under its date, and a new session begins.

Today `SessionKeeper::start` reads the unfinished session with `store_.unfinished(clock_)`. It asks the resume question and calls `keep(resumed)`, which runs `store_.begin`, the sink and the log. If the store has failed, it sets `not_kept_said_` and glues the error onto `told` with a blank line. The sink in `attach_sink` appends each line. On the first failed append it queues a `notKept` signal once. Nothing ever resets `not_kept_said_` and nothing writes again, so one bad moment ends the keeping for good. `open` checks the size against `kLargestSessionFile`, 1 GiB, reads the whole file into a `QByteArray` and calls `read_session`, all in one blocking step.

The store side is changing. `begin` no longer returns early on `failed()` and clears its error. There is a `retry` that rewrites the whole journal. Reading goes through `read_session_file`, which takes a `ReadProgress` and reports `cancelled`. The keeper has to use all of that.

For recovery, the sink checks `store_.failed()` before anything else. If the store has failed, I call `store_.retry(session_)` instead of appending the single line. Appending one line after lost lines would leave a journal with a hole, so the whole journal goes again. If the retry fails, `say_not_kept` tells once. If it succeeds and we had said it was not kept, I clear the flag and say it is kept again, naming `current_file()`.

`keep` follows the same rule for sessions adopted later: a failed `begin` says not kept, a working one after a failure says kept again. Both go through one `tell` helper that queues the message. That keeps the rule "told after the action, not in its middle" in one place. Since the signal now carries more than failures, it becomes a general `told` signal. Its declaration, and whoever connects to `notKept` today, still need updating in the header and the window code.

`start` no longer goes through `keep`, because it returns its text to the caller rather than queueing it. It builds a `QStringList` instead and joins it with blank lines, which replaces the ad-hoc concatenation. The order is: the read error, then either the cancellation note or, if resumed, only the reading's notice. After that comes whatever `take_notice()` yields after `begin`, for example a link moved aside. The store error comes last. A cancelled read must not ask the resume question. It tells the player the old session is kept under its date in the folder and a new one begins. That relies on `begin(session_, false)` putting the current file away, which I should confirm in the store. `open` gains the same progress argument and returns a plain "was cancelled" message.

The size cap goes. Reading is now the file-reading function's job, and probably streams rather than loading everything. A fixed limit would only turn large but valid evenings away. The anonymous namespace becomes empty and is removed.

Tests should pin down these cases:
- After a forced write failure, the next action rewrites the whole journal.
- Exactly one not-kept message and one kept-again message are emitted.
- A cancelled `start` neither asks the question nor resumes, and its text mentions the folder.
- The store's notice shows up in `start`'s text.
- A cancelled `open` leaves the current session untouched.